The test double for the main window cannot tell a test whether the engine read the form's input or raised a data-error box, nor can it make the input read fail. Tests need to steer the read's outcome and count reads and error boxes, so that validation paths get covered.

Today the test main window, MainProva, keeps its controls in an in-memory form and records only OpTipoSezione_Click calls, storing the index and the option's value at the moment of the click. The services' double records grid writes. Nothing overrides FormLeggeDati or MessaggioErroreDati. Whatever the base FinestraMain does for those calls therefore runs in tests. That is probably either a no-op or behaviour I cannot steer, so a test has no way to drive the path where the input is invalid.

I will override both calls in the double. A public datiValidi flag, defaulting to true, sets what FormLeggeDati returns, so existing tests keep a successful read. The letture and erroriDati counters let a test check that a read happened and that an error box did or did not appear. I ignore the bool argument, because tests care about the count and the result, not the flag. I also update the header comment to match. Tests should pin down two cases: when the read fails, exactly one error box appears; when the read succeeds, none appears.